Across the bill-check window and its neighbours, "gas or electricity" is written in several different ways. The check model has its own Gas/Strom enum. The start values and takeReadings pass a plain bool `gas`. The main window's switch hands out a raw button id. Calculation files pass another bool. Every boundary between these has to translate, and a flipped bool or a wrong index quietly selects the wrong energy. The wanted outcome is a single energy type that the check, the window's start values, taking readings and the calculation-file code all share. Behaviour stays exactly as it is today.

Right now the check form converts at every edge. check() maps the combo index 0 to bc::Energy::Gas and anything else to Strom, and setCheck does the reverse. setStartValues turns the StartValues bool `gas` into bc::Energy. takeReadings receives a bool and converts it the same way. The billcheck header defines its own `enum class Energy { Gas, Strom }`, while the panel code already works in terms of tarvo::EnergyType. So the same fact exists as two enums and several bools, and each conversion is one more place a true/false mix-up could slip in.

My plan is to drop bc::Energy and have Check::energy be tarvo::EnergyType, pulling in panelfields.h for it. I could keep bc::Energy and write a converter function, but that leaves two types for one concept and adds yet another conversion. Reusing the existing enum is the better option. In the form, StartValues gets an `energy` field defaulting to Gas, which matches the old `gas = true`. takeReadings takes the enum, and `c.energy = energy` then needs no translation. setStartValues still needs a bool locally to decide whether z and hs go into the tariff row. I'll derive it once from `s.energy == EnergyType::Gas`.

The other callers have to change too. The JSON parse and write paths and resultCsv compare against EnergyType, but the serialized "gas"/"strom" strings remain unchanged, so saved checks keep loading. On CalculationHost, setMeterNumber and selectEnergyType take the enum, and defaultCalculationName does too. gasVisible() and isGasFileName() stay bool, and their callers convert at that point. TFormKiru::energyItem and setEnergyItem will map button ids 0 and 1 to the enum. Anything that treated any id other than 1 as gas needs a look. I also still need to check the remaining callers of takeReadings and ensureWindow, which is moving to an optional EnergyType.

For tests, I want the check JSON round trip to still write and read "gas" and "strom". defaultCalculationName should still produce the "gas"/"strom" prefix. Start values for electricity must leave z and hs empty. takeReadings with Strom should set the combo to index 1. The combo mapping in check() and setCheck also needs to stay symmetric.